The picture view converts its stored 24-bit copy into a screen image on every paint, which may bring in helper threads, and the thread-sanitizer build flags picture reads during repaints. Paints should copy ready pixels while the view keeps showing whole, current frames.

Today ShowFrame memcpy's the draw thread's PixelBuffer into shown_, recreating it when size or TopDown differs. paintEvent then hands shown_ to PaintPixelBuffer, which probably converts BGR rows to a Qt image on each paint. Exposes and octave changes repaint while the thread is drawing, so that per-paint conversion is the costly and suspect part. I'll make shown_ a QImage in Format_RGB32. ShowFrame, which runs while the caller holds the picture, does the one conversion: it walks rows through PixelRow and packs qRgb from the B, G, R bytes. I expect PixelRow to handle TopDown and stride, giving a top-first image, but that needs a check. The image is reallocated only when the size changes. Painting becomes drawImage.

Edge cases: I reject null bits and non-positive sizes, and sizeHint falls back to PictureWidth(0) while the image is null. Shown() now returns a QImage, so tests move to width() and height(), and the cstring and PixelBufferPaint includes go. Tests should check that a new width changes the size hint and that a corner pixel keeps its colour. A stress test should mix repaints with octave switches and end with a 552-by-240 picture.